Getting text info for a large file that is plainly binary costs far too much today. A 1 GiB sparse file holding a word followed by zeros is read through to the end: probably once to detect the encoding and then again to count lines, even though its first piece already shows it is binary. Once the first piece settles it, the reader should stop there. The result must stay the same: binary encoding, binary line break, no BOM, no lines, and a false return. This matters because a text probe should not cost a pass over a huge file of zeros.

Right now `TTextInfo::ReadFromFile` opens a reader and then calls `DetectTextFileEncoding(AFileName, code, hasBOM)` by name. That call opens and scans the file on its own, and for a file full of zeros it probably keeps reading until the UTF-16/UTF-32 question is answered. Only after that does the function rewind nothing. It starts its own piece loop with `TTextDecoder` and `TTextCounter`, which reads the whole file again. A sparse gigabyte therefore costs at least one full pass, and probably two, before we give up on it as binary.

I'll do the detection on the reader I already hold, one piece at a time, and stop as soon as the answer is known. The rule is this. When there is no byte-order mark and the zeros have ruled out the wide encodings, every remaining answer treats a byte below 32 as a control character. So if any piece fed so far held one, `IsBinaryText`, the file is binary, and I can return `kEncodingBinary` right there. If the detector settles on a wide encoding, I break out and use its result. Otherwise I keep feeding until `Decided()` or until the input ends, and the result should be the same as `DetectTextFileEncoding` gives. I'd rather not put the shortcut into `DetectTextFileEncoding` itself. It is probably called elsewhere, and those callers want the plain encoding answer. Ending early only pays off here, where a binary result ends the whole read.

Edge cases need care. An empty file, or a first piece under two bytes, should give code 0 with no mark. A marked file returns its marked encoding at once. BOM has to be set from the mark before the binary exit, so it reads false for the sparse file. On the binary exit I set `Encoding` and `LineBreak` to the binary values and return false, skipping the counting loop entirely. Otherwise I `Rewind()` the reader and resize the piece buffer back to `PieceSize()`, because detection may have shrunk it to a short final read.

The test should build a 1 GiB sparse file with truncate and measure the bytes read through `/proc/self/io`, keeping them under a few MiB. It should also check that Encoding and LineBreak are the binary values, that BOM is false, that Lines is 0, and that the call returns false.